Video recordings and card pictures are written straight into the shared system temp folder under predictable or shared names. They should live in the module's own private temporary folder, and access to finished recordings should be restricted. When that folder cannot be used, recording should fail cleanly with the usual "videoRecordingFailed" camera error.

Today both the Qt controller and the simulated controller build the recording path themselves. Each joins QDir::tempPath() with a "REC<uuid>.mp4" name. The step-three notifier likewise writes front.jpg and back.jpg directly under the system temp path. There is now a helper for temporary files that provides a private folder, writes files there and restricts them. The recording-path code is duplicated, so I put one free function, newRecordingPath, next to CameraService and have both controllers call it.

The helper's filePath can throw std::runtime_error when the folder is unusable. Controller callers only expect CameraException, so I catch that error and rethrow it as CameraException("videoRecordingFailed") with the original message. That keeps the error contract documented in the header. Each controller should also call TemporaryFiles::restrict on the final path in stopVideoRecording. Tests that checked the old image path need to use the helper's path instead.